The device session that the command-line tool uses waits by sleeping and re-checking: every 10 ms while connecting and every 2 ms while waiting for the next readings poll. This wastes wakeups and still reacts late, by up to a full sleep, when a poll does arrive. Also, a poll that lands during the connect wait is not counted, so the first wait for a poll after connecting can skip a fresh reading. Connect and the poll wait should return as soon as the condition holds, still respect their time limits, and stop missing that early poll.

Today Connect loops until the deadline. Each pass checks DeviceCompatible, ModuleCompatible and that InitCommunicationInProgress is false, then sleeps 10 ms. Only on success does it record ReadingsPollCount in FPollsSeen. WaitForPoll spins in 2 ms sleeps until the count moves away from FPollsSeen. Both are blind polling loops. Connect also takes its snapshot too late: a connected Gas ECU is polled at once, and that first poll can land before the snapshot, so it is counted as already seen.

I'll have the module block until the poll counter moves past a given value or a timeout passes, returning the current count. I'm calling that WaitForReadingsPoll; it probably still has to be written on the module side, guarded by a condition variable notified wherever the count is bumped. WaitForPoll then becomes one call, returning false when the count is unchanged. Connect snapshots FPollsSeen before the loop, so any poll during the wait counts as the next one. It waits on polls in slices no longer than a 50 ms ConnectCheck. A poll usually marks the moment the device becomes compatible. The slice catches the case where compatibility arrives without readings. I considered waiting on compatibility directly, but that state lives in the manager, and a poll wakeup plus a bounded recheck is much simpler.

On edge cases: the remaining time is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder still waits rather than spinning. Connect now checks compatibility once before looking at the deadline, so a zero Limit succeeds if the device is already connected. Tests should pin down these cases: WaitForPoll returns true promptly after a poll and false after the limit with no poll; a poll that comes during Connect is the one the next WaitForPoll reports; Connect returns false near its limit on a silent port.